Passing --output-style with a style name never works: the CLI always warns that the style is unknown and falls back to the default, even when a matching style is defined. A named style should be found and its text added to the run's system prompt, and the REPL should still be able to switch styles later. Separately, SessionStart and SessionEnd hooks are given a different session identifier than UserPromptSubmit hooks, and it is fixed when the session is set up. All session hooks should report the same, current session id so hook scripts can correlate events.

Today the output-style step in set_up_session is a placeholder. Whenever args.output_style is non-empty it prints the "unknown output style" warning and leaves the prompt alone. The settings side can already look styles up, so I want to call find_output_style with the name and args.root. When it finds one, args.system_prompt becomes the base prompt followed by append_style_prompt of that style. When it finds nothing, the existing warning stays as it is.

The subtle part is base_system_prompt. The REPL switches styles on top of it, so it has to remain the prompt without any style text. set_up_session already assigns s.base_system_prompt = prompt before the style step, so that part holds. But run_session_start_hooks later overwrites session.base_system_prompt with args.system_prompt after appending hook context. Once args.system_prompt carries style text, that would fold the style into the base, and a later style switch would stack a second style on top. So I append the hook context to each field separately. args.system_prompt gets it after the style text, and base_system_prompt gets it on its own base. The early return when context is empty is unchanged.

For the hooks, attach_session_hooks copies s.session_label into a local label at attach time. The SessionEnd and SessionStart lambdas capture that copy. The UserPromptSubmit lambda instead captures s.hook_session_id and dereferences it when it runs. Two problems follow. The start and end hooks report a label rather than the hook session id, so the three kinds of hook disagree. And the value is frozen at setup, so a resumed or switched conversation would likely still report the old one. I make the start and end lambdas capture hook_session_id the same way and read *id when invoked. That lets me drop the label local. It probably only works because hook_session_id is a shared, mutable holder. I should confirm that, and check that whatever updates it on resume or conversation switch runs before these hooks fire.

I considered resolving the style earlier, in argument parsing, instead of in set_up_session. I decided against it because the lookup needs the project root and should sit beside the prompt assembly. The split between args.system_prompt and base_system_prompt is also decided here.

Tests should cover several things. A run with --output-style naming a defined style sends the style text in the system prompt. An unknown name still prints the warning and sends the default prompt. With a SessionStart hook adding context and a style set, both the context and a single copy of the style text appear. In the REPL, switching styles does not leave the old style's text behind. Finally, SessionStart, UserPromptSubmit and SessionEnd hooks all receive the same session_id, including after a resume.